Nothing today checks that a hosting push with many files gets through when the service now and then refuses a single upload with a gateway error, as a flaky proxy would. The test emulator can only fail the next few matching requests in a row, so the existing retry tests never see a refusal in the middle of a large, busy upload. I want an end-to-end test showing that such a push still finishes cleanly, retries only what was refused, and leaves nothing undeployed.

The retry tests in this file already cover waiting between tries and ending that wait on Ctrl-C. The emulator's rules, though, only answer the next `times` matching requests, as `FailNext` does. That fits a single upload that fails and is sent again. It does not fit a push of hundreds of hosting assets, where a refusal lands somewhere in the middle while other uploads are in flight. So I am giving each rule an `every` count and a `seen` counter, and `addRule` will reject `every <= 0` the same way it rejects `times <= 0`. A matching request whose count is not a multiple of `every` passes through untouched. On the client side, `Emulator::FailEvery` posts that rule.

There is one subtle point. The emulator answers a failing rule before it reads the body. With a large PUT body, the unread bytes stay on the keep-alive connection and would be parsed as the next request. So when the request carries a Content-Length or Transfer-Encoding and the body is still empty, the response must also send `Connection: close`. Without that, the test would probably fail for reasons that have nothing to do with retries.

The test pulls the app and writes 300 pages under hosting/files. It fails every 50th upload PUT six times with a 502, then pushes with `-s`. It should pin down a zero exit code, an empty stderr and "Pushed hosting assets" in stdout. It should also check exactly 306 PUTs to the upload path, meaning each of the six refusals was retried once and nothing else was. Finally, an `apps diff` should mention no page, which confirms that every file arrived. The new include of support/process.h is probably needed for the file-writing helper.